The hand-over timeout can be changed from another thread while a report request is waiting for the UI thread to answer. The wait loop reads that value unsynchronised, and more than once per pass. The wait should use one stable value per request, without a data race.

In StartServer, the worker waits for the UI thread to answer. It calls UiDispatcher().Call in turns of at most kHandOverTurnMs. It stops when the call runs, when stopping is set, or when the elapsed time reaches m_handOverTimeoutMs. The loop reads m_handOverTimeoutMs twice per pass: once in the loop condition and once when it computes the remaining slice. The member is a plain int, and it is probably written by a setter on another thread. So those reads are a data race. A change in the middle of a wait can also make the two reads disagree, so the slice could be computed from a different limit than the one the condition checked.

I make the member std::atomic<int> in the header and take a single snapshot into a local const int before the loop. Only making it atomic would remove the race, but two separate loads could still differ. With the snapshot, each request uses one limit for its whole wait. The failure path, with SetLastError(m_notAnsweredText) and the -1 result, stays the same. The setter and any other readers of m_handOverTimeoutMs still need a look, because assignment and implicit loads through std::atomic should still compile. A test should change the timeout concurrently while a hand-over is pending. It should check that the wait ends within the timeout that was read at the start and that nothing reports a race.